The test fixture builds its own four-vertex quad with a fixed index list and then draws it through the renderer. Other tests probably need the same quad, so the geometry is copied around. The quad should be built and drawn in one shared place so every test draws the same shape.

The fixture's `quad` helper takes a texture, a render state, a position and a size (10 x 10 by default). It holds a static six-entry index array that splits the quad into two triangles, sets the four `XS_VERTEX` positions at z 0, and returns whatever `renderer->draw` gives back. Nothing in that is specific to this fixture. Other test files probably carry similar copies, and copies drift on things like vertex order or winding. I'll move the construction into a shared header that takes the renderer by reference, and have `quad` pass its arguments straight through. I'm keeping `quad` as a thin wrapper rather than changing every call site, so the defaults and the `renderer` member stay where they are.

The new helper must keep exactly the same vertex positions and index order, and it must return the same int32_t from `draw`. Tests that rely on the drawn pixels or on the returned id should then pass unchanged. A check that the shared quad records four vertices and six indices, with the expected corners, would lock the geometry down. Other fixtures that build their own quads still need a look to see whether they can switch to the helper.